Two things go wrong when a page drives the torrent client. A page that asks for every alert category, for instance with a mask of -1, also switches on libtorrent 2.0's log categories, so every log line becomes an alert and a call into the page. And with the features flag set, UPnP and NAT-PMP map the provisional, system-chosen port on the router before the page has picked its ports. UPnP and NAT-PMP should start only once the page has called listen_on, and listen_on should fail unless the session really listens on a port in the asked range.

Today make_session_params passes the page's alert_mask straight into the settings pack, and set_alert_mask does the same later. The page speaks in the categories it knows, from libtorrent 1.x. libtorrent 2.0 added further bits, the log categories. A page that passes -1 to mean "everything" therefore gets a log alert, and a page call, for every log line. I will mask the value with a constant covering the page's categories, 0x1FFF, in both places. A second constant is better than trusting callers, since -1 is a natural way for a page to say "all".

The same function sets enable_upnp and enable_natpmp from the features bit, (flags & 2). At that moment the session listens on a port the system picked, which keeps trackers working before listen_on is called. Mapping that port on the router is wrong: it is provisional and goes away once the page picks its own. So the session starts with both off. I will keep what the page wants in two members, upnp_wanted_ and natpmp_wanted_, both seeded from the features bit in the constructor, plus a listening_on_ flag. These are touched only on the background thread, like the rest of listen_on, so they need no lock.

enable_upnp and enable_natpmp always store the wish. They apply it only once listening_on_ is true, so a call made before listen_on is remembered and not lost. listen_on then puts both wishes into the same settings pack as the listen interfaces, so the mappings start together with the real sockets. I set listening_on_ right after apply_settings and any reopen of the sockets. Later toggles then go straight to the session, as they do now.

listen_on currently checks only is_listening. The sockets are reopened while libtorrent applies the settings on its thread, and is_listening is answered after that. I will also read listen_port after the same round trip. When the page asked for a concrete range (first > 0), a port outside first to max(first, last) is treated as a failure. I use max because last may be below first, and listen_on already treats that as a single-port range in max_retry_port_bind. The error it throws is the recorded listen error when there is one, and otherwise address_in_use, the same as the existing failure path. When first is 0, the system chooses, so there is no range to check. Since std::max is used, the file needs algorithm included.

One edge case needs care: listening_on_ becomes true even when listen_on throws. That seems right to me, because the page has stated its ports and the session has switched to them, so later UPnP or NAT-PMP toggles should go through rather than be held back. The header needs the three new members next to listen_address_.

Tests should pin down two behaviours. First, run a tracker that records the port= value from each announce. Call listen_on with a free port other than the provisional one, check that listen_port reports it, add a torrent afterwards, and expect that the tracker heard only the asked port. Second, create a client with mask -1 and also call set_alert_mask(-1) on a client that started with the normal mask. Pump until a state update, and expect no alert type containing log_alert, in both cases.